Several replay sources and tests break the project's line-length style and include rules, and one expected trace in the replay dump test is hard to read. Clean these up without changing any behaviour or any expected output, so the code reads clearly and stays consistent.

In ReplayDumpAfterStartUp, the expected trace relies on adjacent string literals merging, mixed with operator+ around the Repeat calls. As a result, "owner" fuses into the same literal as the state line, and the trailing "\n" fuses with "influence". It compiles and matches, but the layout suggests one row per source line, which is false, and a formatter would reflow it into something worse. I will build the owner row (Repeat("-1", 121)) and the influence row (Repeat("0", 121)) as named strings first, then join them after the state literal with +. The left operand is a literal and the right is a std::string, so the types still work, and the rest of the literal chain (groups, moves and so on) appends as before. The expected text must stay byte-for-byte identical, so the test still pins the same empty 11-by-11 dump.

The same cleanup applies elsewhere. Lines probably over a 100-column limit get wrapped: Session::Run's MouseUp case, the start-up Report call, the Read16Bit range check, the ParseMenu loop (which also gets braces) and long EXPECT_EQ messages. IndicatorLine should build a named Line instead of chaining on a temporary. The parser file includes <utility>, probably for something it already uses.